The CLI tests for the html and ics commands each repeat the same setup by hand. Each one makes a scratch folder and a program folder and an output folder, copies the built program and the shipped place files in, and runs the command from the output folder. This duplication is hard to keep in step as more command tests are added. Each test fixture should keep only what is specific to its command.

Today CliHtmlTest and CliIcsTest both derive straight from ::testing::Test. Each owns a ScratchFolder with programDir and outputDir under it. The output folder is named "web" in one and "out" in the other. Each SetUp creates both folders and calls copyBuiltCli and copyShippedPlaces. Each run() builds the same shell prefix: a cd into outputDir, then the caller's shell text, then runCli with the subcommand. The only real differences are the subcommand word and the extras. The html test writes its own Parsh.htm beside the program. The ics test defaults shell to kEpoch and checks icalendar in TearDown. I'll pull the shared part into a base fixture, CliCopyTest, in a new tests/support/cli_copy.h. It will own the scratch folder, both paths, the copying in SetUp, and a helper runInOutputDir(args, shell).

Both fixtures then derive from it. The html fixture calls CliCopyTest::SetUp() before writing its portions page. The ics fixture drops its SetUp entirely. Each keeps its own `output` path built on the inherited outputDir. Because the fields and helper are protected in the base, the run() wrappers stay one line each. The shipped_places.h include and the ScratchFolder using-declaration are no longer needed in the test files. The base header probably pulls them in itself. The base has to pick one output folder name. That is harmless as long as no test hard-codes "web" or "out". I should grep for that. The existing tests already cover this behaviour, so they should pass unchanged, and no new test is needed.